Today the program always keeps its data in one fixed place, and its windows open at a fixed size whatever the screen. I want a `--data-dir` option that picks the data folder. It should be created if missing, and a clear error should appear when a file is in the way or the value is missing. Windows should scale to the available screen area, with their controls, list columns and fonts following, but fonts should not grow past a sensible cap. This matters for portable installs, for several profiles, and for very large or very small displays.

The startup tests today cover only the sign-off text, default files and the single-instance lock, and they run under QTEST_APPLESS_MAIN. Nothing is settled about where data lives before the first window opens, and nothing decides how large that window is. I want both settled early and both testable without a screen, so I keep them as plain functions. One takes the argument list and gives back a folder or an error. The other takes numeric window, screen and reference sizes and gives back rectangles and ratios.

For the data folder I parse the arguments myself and do not hand them to a full command-line parser. A full parser would probably complain about or act on options it was never told about, and startup should only pick out its own option. The rules I want pinned down are these. No option gives an empty value. Both the separate form and the `=` form work, and the last one wins. Anything after `--` is ignored. A trailing `--data-dir` with no value gives a message, not a silent empty path. Resolving then cleans the path and creates missing parents such as a/b/data. If the target is an existing file, or a file sits somewhere above it, the result must fail and not fall back quietly.

The default folder comes from QStandardPaths and should end in the application name. To keep the tests away from the real user folder, I switch on test mode and set the application name in initTestCase. That needs a QCoreApplication, so the test main becomes QTEST_GUILESS_MAIN. That is enough, because no widgets are involved.

For scaling, the window's height follows the target height (the work area less the task bar) relative to a reference height. The main window's reference is the value behind MainReferenceHeight. The width follows the target width in the same way. The window is centred: left comes from the target width and top from the target height, not the full screen height. The cases pin that distinction with a work area of 8,550 on a screen of 9,000, where top must come out at 2,025. The x and y ratios must leave out borders and caption, because controls live in the client area. So they are taken from the scale width and height (frame less 120 and 420 in the cases), not from the outer frame. The font ratio follows the size but is capped at 1.5, and it shrinks below 1 on small screens (0.8 in one case). One case sits just above the cap on purpose, so it shows the clamp and not a coincidence. The formFontSize result is checked against the form's font size times window height over reference height.

Controls scale left and width by xRatio and top and height by yRatio. Column widths scale by xRatio, and a zero-width hidden column stays zero. Phrase lists stretch down to the status line. The margin above that line is 130 at the 12,000 value and 260 at 24,000, so it scales with the third argument. I pin both points so the proportionality cannot drift.

The callers still need a look. The entry point must resolve the folder before anything reads settings, and must report the error text and stop when resolution fails. The form code must feed real frame and client sizes into the scaling input and apply the results to controls, columns and phrase lists. Those parts depend on live windows, so the tests here stay on the pure functions.